The sound bench measures the whole radio's wake-ups in only two states: playing, and muted with the window offscreen. The radio now reads reception only while its player is on the screen, so a muted radio with its window shown and one with it hidden can behave differently, and the bench has to report both. The bench also gives no figure for how long an unmute takes to become audible. It should report that latency as a median and a longest value against a 100 ms target, and flag unmutes that are never heard. The radio-driving code should be shared with other measurement tools instead of living in this one.

Today measureWakeUps does everything itself. It starts a private dbus-daemon and points the XDG directories into the temporary dir. It forces QT_QPA_PLATFORM to offscreen and writes a simulated-tuner config with one station. Then it spawns fmradio with --tuner=simulated, waits up to 20 s for pactl to list an uncorked sink input, counts voluntary context switches across /proc/<pid>/task over WakeSeconds, and mutes by sending two key events through fmradio-qcop. After waiting up to 5 s for the stream to cork, it counts again and prints both figures beside paplay's ru_nvcsw. The helpers for this (spawn, wakeUps, wakeUpsOver, output, waitUntil) are all local to the file.

That muted figure is now ambiguous. The main frame is gaining show, hide and change handlers that tell the tuner status whether the player is on the screen, so reception is read only then. A muted radio with its window shown keeps some periodic work, and a hidden one should not. One muted number cannot tell the two apart. A bench that only runs offscreen also cannot show a window and then hide it in a meaningful way. So the radio run needs more states plus a timing measurement of unmute latency. That is enough logic that it belongs in a reusable place, not bloating this bench.

My plan is to move the radio driving into a shared radiomeasure.h, with a measureRadio(dir, seconds, &figures) function that fills a RadioFigures struct. The struct holds playing, mutedShown, mutedHidden, corked and a list of unmuteMs. The generic process helper spawn goes into processes.h, and this file pulls it in with a using declaration, since paplay is still spawned here. I considered leaving the helpers in place and just adding a hide step. That would duplicate everything once another tool needs the same figures, and the latency measure, which listens at the sink's monitor, is clearly more machinery again. The bench keeps only what it owns: the paplay comparison and the printing. When measureRadio fails it returns false, as before. The helper should probably print its own reason, because the old messages about dbus-daemon and the radio not playing go with it.

Printing changes accordingly. The playing line keeps the paplay ratio and its 1.5 target. Two muted lines follow, one shown and one hidden, each with a per-second rate against the target of 3 and the corked state. Both lines share the single corked flag, which is acceptable as long as the helper sets it from the mute it checked. For unmutes, a negative entry in unmuteMs means the sound was never heard. I count those as missed and keep the rest, sort them, and print the median (the element at size/2) and the longest against a 100 ms target. The line gets a "SOME NOT HEARD" marker when anything was missed. If no unmute was heard at all, I print no latency line rather than indexing an empty vector. The header line reports the total unmute count, including missed ones, and notes that the stream was corked before each. The file-top comment needs rewriting to describe this.

Edge cases: paplay's count can be zero, and the ratio already guards that by printing 0. The median of an even-sized sample is the upper middle, which is fine for a bench. std::sort needs <algorithm>, which I should check is already included.

A bench is not a unit test, but the behaviour it measures is pinned separately. The SDR tuner test gets a reception-while-watched case checking that reception reports arrive only while watched, at most a few per second, and stop after watching ends. Here I only need to confirm the bench still builds and prints all lines when the radio runs.